The host-facing frame entry point has no test coverage. Everything is tested through the state-taking overload, but nothing checks that the zero-argument global entry builds the process-wide frame and reports a consistent byte count and peak display-list size.

The existing tests call FrameParams(*s) on a locally built state. They check that it builds the world first and produces a non-empty display list. The host calls a global ::FrameParams() declared in sim/host_api.h, which probably works on the process-wide g_state and returns a byte count. Nothing exercises that path. A regression there, such as returning the wrong size or not updating the peak tracker, would slip through. I'm adding the include and a test that calls the global entry directly rather than going through a constructed state, because the point is to cover the wiring the host actually uses.

The test should pin three things. The returned bytes are non-zero. They equal 4 times g_state.display_list_length, which implies 4-byte entries. DisplayListPeakBytes() matches the return value. The peak check relies on this being the first or largest frame built in the process, so it may be sensitive to test order if other tests touch g_state. That needs a look.